Stock movements for orders go wrong in several ways. Running the stock-out for an order a second time takes the stock again. Two workstations closing the same order at once can both take it. Returns land at whichever workstation reverses them, not where the stock left from. Two workstations can both sell the last unit of a lot. A FIFO sale of a serial-numbered unit drains the oldest lot instead of the unit's own. The add-to-order zero-stock check ignores components and the workstation's stock location. Each line's stock should leave exactly once and come back where it came from, so on-hand and costs stay right.

Today nothing in the stock path asks whether a line's stock is already out. Every call to StockOutForOrder records new sale movements, so closing twice, or a retry after a failure, takes the stock twice. reverseMovements reads a key's movements and records each reversal through RecordStockChange. That method takes the location from the current workstation, so a bottle sold at the Bar and voided at the Terrace adds stock to the Terrace. For the add-to-order check, the engine relies on an onHandQty hook and never asks the stock engine what a sale would take out.

I'll decide "already out" from InvChange itself. For each line or modifier key, I count the sales and refunds and subtract their reversals. A positive total means the stock is out, and the stock-out skips that key. I prefer this to a flag on the line because reopening, ReturnStockOfOrder and ReturnStockOfLine already work through movements, and a separate flag could drift from them. To read stocklocid, the movements query has to select it. The reversal then goes through a location-aware RecordStockChangeAt using the stored location.

Checking the movements is not enough when two workstations act at once. Both can read "not out" and both can write. So before moving stock I'll take the order row with a no-op update of SOrder, and the line or modifier row the same way. The second transaction then waits for the first. After that it either sees what the first recorded or conflicts, and RunInTransaction starts it over, when the recount finds the stock gone. Lot consumption has the same race: a FIFO or LIFO sale reads the open lots, and another workstation may empty one first. The retry has to reread the lots so that the single unit at 2.00 is covered once and the second sale falls through to the 4.00 lot.

For serial numbers, a FIFO sale of SN-1 should reduce the avqty of the lot that brought SN-1 in, not the first open lot. The existing "fifo serial sale" row changes its expected column value from 0 to 1. The serial case also gains a check on the third row's avqty: 0 under a costing method, 1 under average. After that sale, a refund priced by the first open lot should cost 70, not 90.

The sale check becomes a StockAllowsSale function on the stock engine. It works out what the sale would take out: the item itself if it is a stock item, or its components if it is composed. It follows nested components only when unlimitedPropagation is on, and it counts only the current location. An item that keeps no stock always passes. The order engine's zero-stock refusal then calls this in place of the hook.

The tests need small helpers: on-hand at a location, a stock location insert, and a net count of sales and refunds less their reversals across line and modifier types. They should pin down several things. A second stock-out takes nothing. A return followed by a stock-out takes the stock again. Two workstations interleaved through the other connection still take the stock once. Returns restore both locations and record nothing at location 3. The last-unit race needs exactly two attempts and a cost of 4. The sale check needs a data table covering positive, zero and negative stock, composed items, nested items with and without propagation, and an item that keeps no stock.